Content files fetched from a repository whose manifest is signed are accepted on size and CRC32 alone. Any such file should also have to match the SHA-256 that the signed manifest lists before it enters the store; otherwise the signature covers nothing that actually lands on disk.

Today AcquireFileTask looks up the shared task by the content path from DirectoryStructure and joins it if it is unfinished. Otherwise it constructs a PackageFileDownloadTask from the repository URL, file info and partNameTaken, and queues it. Nothing carries a signed digest, so the file task can only compare the received size and CRC. The download task is gaining an optional signed digest, which it hashes as data arrives and checks before holding the part file. The registry is the one place that creates those tasks, so it has to pass the digest through.

I'm adding a trailing `const platform::Sha256Digest*` that defaults to nullptr. That keeps unsigned repositories and existing callers unchanged, and lets "no digest" be told apart from a zeroed one. The header needs platform/Crypto.h for the type. When a caller joins an unfinished shared task, the digest it passes is not applied, so the path through which that task was first created still needs a look. Tests should pin down three things: a file with the right size and CRC but the wrong SHA-256 is refused with a failure reason, a matching one is held, and a nullptr digest behaves as before.